Cleaning up leftover work files keeps a file whenever some process with the id in its name is running. Process ids get reused, so a file left behind by a crashed process can be kept forever just because an unrelated process now has that id. It can even be this program itself. Such stale work files then pile up in the folder. A leftover should be recognised as stale when the running process with that id started after the file was last written, so that only files truly being written are kept.

Today removeLeftovers decides liveness from the id alone. If a process with the id in a name like .tsd-<pid>-<n>.download runs, the file is kept. That is why the existing test expects files with this process's id and with id 1 to survive. The header comment already says the files removed are those "whose process no longer runs". Pid reuse breaks that assumption, because a later process with a recycled id makes a dead writer's file look live. The fix I want compares the file's last write time with the start time of the process that now holds the id. A process that started after the last write cannot be the writer, so the file goes. I update the header comment to say this.

Other checks the code might suggest, such as an age threshold on the file alone, would delete slow but live downloads or keep stale ones too long. The start-time comparison needs no tuning. Edge cases stay as before: names with another prefix, case or suffix, links and folders are left alone. A file written after its owner started is still kept, which covers this process's own ".tsd-own-7.extracting". Getting a process's start time is platform work in the implementation, and it still needs a look there.

The test should pin this down. A file carrying this process's id but with its modification time set far in the past, 86400 seconds after the epoch via utimensat, must be removed. The other entries keep their current-time writes and their expectations. I give the file table an optional written time and assert that setting it succeeds.